When a game folder holds two spellings of the draw file or a side-game file, loading reads one and saving may write the other, and nobody is told. Saving should write back the file that was read, a new file should get the capitalised name, and loading should warn about the duplicate. The oversize-file check should use the game's real capacity.

In this header, save_draws is documented as writing the capitalised name unless the file already exists in another spelling. If the folder holds both spellings, that rule does not tie the saved file to the one the loader read. The load also reports nothing about a second spelling. load_main only returns a Status and has no way to pass back warnings. Its size limit uses a fixed header constant plus kDrawTableBytes, while the error text uses capacity() and the record check uses params.capacity(), so the two checks can disagree. I plan to give load_main a warnings pointer and have load_draws add spelling warnings for the draw file, the side files and, for Austria, the LottoPlus and bonus files. Warnings are collected in a local list and passed on only after the fresh archive has been accepted. The limit should become header bytes plus capacity times record length, plus one partial record.

I will also add a shared draw_file_path so that load and save resolve the same name. encode_draw_file gives me the bytes without writing them, so save_header and save_draws can share one encoder. The comment on save_draws should say it writes the file the load reads. A new file gets the capitalised name, and the whole set is written together. Tests should pin down several things. With two spellings present, a save rewrites the file that was read and the load returns a warning. A file exactly at the limit loads, and one byte more is refused with the "mehr als" message. A refused load leaves the existing archive and its warnings untouched.